The venue list gives no hint whether a place is open right now. To find out, you have to open each venue and read its hours yourself. Each row should show its open state at a glance, next to the venue name. It must be told apart by shape as well as by colour, so it still works for colour-blind users. It should also be spoken by VoiceOver-style accessibility. Rows whose hours are unknown should show nothing. Because cells are reused, a mark must never stay on a row where it no longer belongs.

Right now the venue cell's layoutVenue builds the spoken description from the name, the other text parts and "featured". It passes that straight to setAccessibleName and does not keep it anywhere. The cell has no notion of open or closed, and the list page fills it only through initWithVenue or updateVenue. The list page is going to work out a mark per venue, from the opening hours and the edition's time zone, and it needs a way to hand that mark to the cell after filling it. That means a setOpenMark entry point on the cell, with three states: open, closed and unknown.

For the visual I want a small custom-painted view rather than an image or a coloured label. A filled green dot means open and a thin dark ring means closed, so shape alone tells them apart. It sits at x 5, left of the name, and is centred vertically on venueName's frame, because the name can wrap and change height. It takes no touches, so row taps still go through. I create it lazily, only the first time a real mark arrives, so cells that never show one carry no extra child.

The accessibility text is the subtle part. If setOpenMark simply appended ", open now" to the current accessible name, setting a mark again without a refill would pile up suffixes. So layoutVenue stores the unmarked string in spokenRow, and setOpenMark always rebuilds the name from it: nothing added for None, or ", open now" / ", closed now". Because cells are reused, layoutVenue resets an existing dot to None. A refilled row that never gets setOpenMark then shows no stale dot. Calling setOpenMark with None on a cell that has no dot returns at once. The mark is kept in shownMark so callers and tests can read it back through openMark().

A test should fill a cell, set Open, and check that openMark() is Open and the accessible name ends in ", open now". Then it should refill the cell and check the mark is back to None with the plain name restored. Setting Closed and then Open must not stack suffixes, and None must hide the dot. The header needs the enum, the accessor and the new members, and the list page needs to call setOpenMark after every fill.